Several source files no longer match the project's formatting rules. Some statements run past the column limit, and include order and brace spacing differ from what the formatter produces. A formatting check over the tree would flag them. The files should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the TConfQvFrm constructor, the `connect` calls that hook `CLBMdls`'s ItemClick and KeyDown signals to handlers each sit on one line that goes over the column limit. I wrap each one after the `this,` argument and align the lambda under the opening parenthesis, which is probably how the formatter breaks them. The KeyUp and Click connections are short enough to stay on one line, so I leave them as they are. Nothing changes in what the lambdas capture or call, and every handler still runs through `Handle`. Wrapping by hand with some other break would simply be undone on the next formatter run.

The same pass touches other files. A long `ASSERT_TRUE` in a window test and a long temporary-name expression in the save code are wrapped. The save code's includes are reordered so `<string>` follows `<fcntl.h>`. `struct stat st{}` becomes `struct stat st {}`. The `SetUp` path expression is joined onto fewer lines. No test needs new assertions. What should hold is that the formatter in check mode reports no differences and the existing tests pass unchanged.